When ID3v2 is preferred, the tag edit boxes fill each field from ID3v2 and fall back to ID3v1 when that field is empty. This merging rule is written out separately here from the rule the name builder uses to read tags. The two can drift apart, so the boxes could show different text than a rename would use. The edit boxes should show exactly what the name builder would take.

Today `BoxTexts` has two paths. When ID3v2 is not preferred, it returns v1 or v2 whole, depending on `hasId3v1` and `hasId3v2`. When ID3v2 is preferred, it builds a `TagTexts` by hand, using a local `Pick` for artist, title, album, year, comment and genreName, and falls back to v1 on empty strings. The name builder already has its own way of merging v1 and v2, `ChooseTagTexts`. Keeping a second copy of that rule is the real problem: if the builder's rule changes, or covers more fields, the edit dialog silently disagrees. I will call `ChooseTagTexts(v1, v2, true)` through `engine/name_builder.h` and delete `Pick`.

I leave the non-preferred branch alone, because its whole-tag choice is a separate decision. I still need to check that `ChooseTagTexts` with `true` really does the per-field "v2 if non-empty" merge across the same six fields, including genreName. A test should build sources with some v2 fields empty and assert that `BoxTexts` equals `ChooseTagTexts` on the same input.